Some hostile JSON texts crash or end the reader instead of giving a parse error. Numbers out of range such as 1e400, or -1e400 inside an object, hit this, and so does a long string with no closing quote or a long run of blanks before a stray character. Each of these should come back from parse_json_text as an ordinary error, in the same "at line L column C" form as other errors. For long input, the message should quote only a short tail of what was read, never the whole text.

The existing test for parse_json_text already expects errors shaped like "recursion limit exceeded at line 2 column 128". So the error path has a program form: a message with the position at the end. The failing inputs probably raise something the wrapper does not catch. An out-of-range number is the likely case, where the reader gives up rather than reporting. For long inputs, the underlying "last read" text may be the whole token. I want overflow to read as "number overflow parsing '<token>'" plus the position. That is column 6 for "1e400", and line 2 column 20 for the nested case, so the position must follow newlines. I also want the "last read" part cut to a tail after "...". For 40000 x's that is 32 x's. For 30000 blanks then x it is 31 blanks and the x, so the tail is the last 32 characters including the offending one.

I'd rather map each failure into the one error form inside parse_json_text than let callers guard against throws. Config loading and the store read go through this path, so a malformed file must become an error value there. I'll pin this down with a table-driven parameterised test and a PrintTo that prints only the case name, so a failure does not dump 40 KB. Each row asserts not ok and compares the full error string, which checks the exact message wording, the position and the length of the cut tail.